The header comment for the QEMU test harness explains how to boot a guest, but not how to make the emulated CD drive return read errors. Someone writing a failure-path test has no hint that this is possible or how to set it up. Document the approach, with a short example.

The header today covers the guest's lifetime and timeouts: waits poll every 100 ms and give up at their timeout, and the guest is SIGKILLed by the destructor or through the parent-death signal. It also says where the payloads live (PayloadPath("cdloader.bin"), PayloadPath("mboot.bin")) and that the media-building helpers are in qemu_media.h. It says nothing about fault injection. QEMU's blkdebug driver can already do this through the existing extraArgs option. The caller leaves cdrom unset and passes its own -drive wrapping the ISO in blkdebug, so the harness itself needs no new option.

I'll add a comment instead of a dedicated API, because one drive string is all it takes. The easy mistake is units. blkdebug's sector is 512 bytes, so CD block 16 is sector 64, and the example has to say so. I'll point to payload_loader_test.cpp as the working user. Nothing else changes. Probably that test is what should pin down that the loader handles the injected EIO.